Config files can set the HTTP server, MQTT uplink and NUT server, but not the SNMP agent. A top-level "snmp" object is rejected as an unknown key, so the agent can only be set up from the command line. Config files should accept an "snmp" section. It should be checked for unknown keys and, like the other sections, be given by one file only.

In ReadRuntimeSettings, each of "http", "mqtt" and "nut" is checked against its key table with keys::UnknownKey. If present, the section is copied into RuntimeSettings along with the file it came from. LoadConfigFiles then merges those sections across files through take(). take() probably records a problem when two files give the same section. It needs the origin field to do that. For "snmp" to be accepted, it has to appear in every one of these places. It also has to be in keys::Runtime() so the top-level check passes, and it needs its own table keys::Snmp(), with agentx, enterprise and ups_system.

I follow the nut pattern exactly and don't build a generic section mechanism. The code repeats the same shape for every section, and changing that is a separate task. snmp_file matters beyond merging: RunCheck attributes SNMP setting problems to loaded.settings.snmp_file. The command-line override of these settings probably still needs a look elsewhere. Tests should pin down three things. First, an "snmp" section with a misspelled key such as "agenx" is rejected with a nearest-key suggestion. Second, two files both giving "snmp" produce a problem. Third, a single file's snmp object and file name survive the merge.